Today the reorganisation wizard builds its new database under one fixed temporary name in the database folder, so two jobs in that folder can delete or swap in each other's file. Each rebuild should work on a temporary database that the job itself creates and owns. Separately, cancelling the wizard currently just ends the program as though the job had finished; a cancelled job should report that it was not done.

Right now TFrameReorgDB::Init builds TempDBFileName itself: it takes the absolute folder of the database file and appends svctext::sTempDatabaseFile. Every rebuild in that folder therefore uses the same name, and a second job, or a leftover from an earlier one, can collide with it. The window now makes its own temporary file through MakeOwnTempFile and keeps the resulting name in fForm.TempDBFileName, and the swap run can take that name on its command line. So the frame should stop building the path and read it from the window. I take it in Init, but probably the window only makes the file after Init has run. For that reason I also copy it again in StartReorg, just before the rebuild uses it. That way the frame never keeps an empty or stale name.

ButtonCancelClick currently queues ApplicationTerminate, and that ends the run with the done status. I replace it with fForm.CancelJob(), which sets the exit code to failed and terminates. A caller waiting on the service then sees that the job was not done.

Tests should pin down two things. First, the rebuild writes to, and the swap is told about, the window's own temp name, not the fixed one. Second, cancelling in the wizard gives the failed exit code.